The command-line tool has no way to report which program and version it is, unlike the GUI. Users should be able to ask it for its name and version from the command line. The help text also still claims the data folder defaults to the current directory, which is no longer true.

Today parse_global_options recognizes --yes and --help/-h before the command word. A leading --version argument falls through, so a user has no way to ask the command-line tool which build they are running. The GUI entry point is gaining a version option and an application version, and the command-line tool should offer the same. I'll add a --version check next to --help, guarded by !command_seen in the same way, and set options.version. That means GlobalOptions needs a version member, and the caller needs to print the name and version and exit. Both of those still need a look.

The help text has to list --version. It also has to stop saying the workdir defaults to ".", because the default is now chosen from a list of places. It should point to the explanation given below instead. A test should check that --version before the command sets the flag and leaves command empty, and that --version after the command does not set it.